The tree-filling benchmark no longer fits how the adapter tree works. Tree items no longer own their adapter records. They point at records the adapter controller keeps. The benchmark must measure reading a list and showing it without leaving items pointing at freed records.

Right now BM_ReadNameAndFillTree parses the reply and hands the resulting temporary vector straight to RebuildAdapters. That was fine while ZEMAdapterItem copied its ZEMTreeNode. Now the item holds only a const pointer to the node, and the rebuild call is replaced by ShowAdapters on the tree's view interface. If I pass a temporary, every adapter item is left dangling the moment the statement ends. The tree's repaint or data() calls would then read freed memory.

I could keep the parsed vector in a local and pass it. But then the next iteration destroys it while the tree still shows it. Instead I mirror what the controller probably does. Parse into a local, show it, then move it into a `shown` vector that lives outside the loop. Moving a vector keeps its element addresses, so the item pointers stay valid. The old records are released only after the tree already points at the new ones. Complexity reporting stays the same.